The teacher running a class has no way to look at the class's combined "にがて九九マップ". They need to open the map as a read-only view, clearly titled as the class's, without the practice, test or clear buttons that belong to a single child. Printing a captured window should also work from more than one place and cope with pictures taller than a page.

Today PrintClick grabs the client area up to kPrintedHeight and builds a PrintJob inline. It hooks stageChanged to tellPrint and draws the pixmap once. The scale is the smaller of logicalDpiX/96 and the page width over the picture width, so nothing ever goes onto a second page. Other windows that want to print a snapshot would have to copy all of this. A tall capture would simply run off the bottom of the sheet. I want the grab-and-print logic to live next to tellPrint as one helper that takes a window, a pixmap and a title. The helper keeps the same scale rule but slices the picture into whole rows per page, calling newPage between slices and honouring devicePixelRatio. PrintClick then becomes a single call, and its QPainter and QPagedPaintDevice includes can go. For the usual map, which is presumably short enough, the single-page output should look the same. The header comment that says "one page" may need a second look.

For the class view I add a method that changes the window title and TitlePanel text to the class wording. It hides PracticeButton, TestButton and ClearButton, because a merged map has no drill to start and nothing of one child's to clear, and it puts focus on CloseButton. Whatever opens the class map (probably the main window) still needs to call it. Tests should check that the map still prints at screen size on one page, that a tall picture splits cleanly across pages, and that the class map shows no drill or clear buttons.